Entry index printouts keep only CR LF line breaks out of entry text. A line typed in the entry form, stored with a bare LF, breaks the printed line. Every break form should print as two spaces. The test helper that types into a field and leaves it is also needed by more than one test.

Today EntryIndexTextLine replaces only "\r\n" with two spaces. The entry form stores a typed line break as a bare LF, and older data may hold CR alone, so those breaks reach the padded index line untouched. I will match any of CR LF, CR or LF with one static QRegularExpression and put the longer alternative first. That way CR LF counts as one break and gives two spaces, not four. Chained plain replaces would also work but are easier to get wrong in order.

To test this the way a user works, a test types the text into the entry field and leaves it with Enter. That sequence is now a private typeInto in one test class. I will move it into RecordWindows as a static typeAndLeave next to typeText and settle. Then typeInto forwards to it and other tests can reuse it. The test should pin down that each of the three break forms prints as exactly two spaces.